Size estimates for an update break when the manifest declares very large numbers. If an archive's unzipped size or member count is near the 64-bit limit, the disk-size estimate can wrap around to a small value. It can also lose precision through floating point. The update then looks like it fits on the card when no card could hold it. The same wrap can happen when totals for download bytes, disk size and file count are summed, and when free and reclaimable space are added together. Oversized declarations should read as "more than any card holds", never as a small number.

Today diskSizeOnCard works out the average member size of an archive with std::ceil on a double division of unzippedSize by totalFiles. It then rounds that average up to the cluster and multiplies by totalFiles with no check. The double loses exactness above 2^53, so the average can be off. The multiply can wrap past 64 bits into a small result. planUpdate adds each entry's size and disk size into plain quint64 totals, and it adds totalFiles into an int filesToProcess through an int cast. hasRoomFor adds freeBytes and removedBytes directly. Every one of these can wrap on hostile or broken manifest values, and a wrapped total says the card has room.

My fix is to stay in integers and saturate. I take the ceiling average as the quotient plus one when there is a remainder, which is exact and never overflows. I clamp the multiply and the additions at the quint64 maximum, using small local helpers, saturatingAdd and saturatingMultiply, so the maximum keeps its meaning of "more than any card". I could guard each site with its own inline check, or widen to a 128-bit type, but the helpers keep the call sites readable and portable. For filesToProcess I add in qint64 and clamp to the int maximum. That works because totalFiles fits in 32 bits and the sum cannot overflow qint64. The cmath include is no longer needed; limits replaces it.

roundUpToCluster has the same flaw: adding cluster minus one can wrap near the top. That function is changing alongside this one to saturate, so a value just below the maximum rounds to the maximum instead of wrapping to zero. My multiply relies on that. A saturated average must stay the maximum before I multiply by files. When the average is zero I keep the existing fallback to the rounded archive size. A zero cluster size still passes the size through unchanged.

Tests should pin down two cases. The first is an archive with one member declared at the 64-bit limit, which should give the maximum. The second is the maximum member count times a huge unzipped size, which should also give the maximum. The test helper that parses manifest lines has to read unzippedSize as an unsigned long long, or those values cannot be expressed. A roundUpToCluster case just below the limit should also yield the maximum.